The tray part of Kestrelon speaks only English. The tray tooltip, the Start/Stop menu entry and the "Unable to start/stop monitor" error boxes all use fixed English text, so a translation loaded for the application never reaches them. The same goes for the paused-host and lost-connection lines in the tooltip. Other windows are being made translatable at the same time. The tray frame should follow, so that a user running Kestrelon in another language sees these messages in that language, and translators can find every one of these strings.

CMainFrame builds all of its user-visible text from QStringLiteral or from QString::fromLatin1 on two static C strings, kStartedTip and kStoppedTip. That covers the tooltip, the "&Stop"/"&Start" tray action text, the paused-hosts lines, the "Network connection lost" line, and the three error messages in OnCreate and OnStartStop. None of this passes through Qt's translation machinery. lupdate cannot extract it, and a loaded translator has no effect on it. CMainFrame seems to be a QObject with the Q_OBJECT macro, since tr() is available to it in the class's own scope, though I should check the header. For the inline strings, the natural fix is to call tr() directly. That puts them under the "kestrelon::CMainFrame" context.

The two static tip strings are the awkward part. They are file-scope constants, so tr() cannot run at their definition. If I only wrapped the call site, lupdate would not see the literal text, because TipText passes tr() a pointer rather than a string literal. I'll mark each constant with QT_TRANSLATE_NOOP, using the exact context "kestrelon::CMainFrame", so lupdate records them. Then in TipText I call tr() on whichever pointer is chosen. The context string has to match what tr() uses at runtime, namespace included, or the lookup quietly falls back to English. The other dialogs use the same pattern, for example the CHistoryDlg figure captions and the HelpViewer error constant, which keeps things consistent.

For the tooltip lines I keep the leading newline out of the translated text. I build them as a literal "\n" followed by tr() of the sentence, so translators don't have to keep control characters intact. The "%1 hosts paused" string keeps its placeholder, with arg(paused) applied after translation. The separate singular string for one host stays. I'm not switching to tr's plural-count form here, because the present code keeps the two cases apart and I'd rather not change that structure. The misspelling "stoped" stays as the source text for now. Fixing it would change the translation key, and that can be done separately.

The behaviour in English must not change. Without a translator, tr() returns the source text, so the tooltip and menus should read exactly as before. The sibling files get the same treatment in the same change: the history dialog, the help viewer, the program menu through a Q_DECLARE_TR_FUNCTIONS helper, and the details dialog. The project's .ts files and the lupdate setup probably need to pick up all these sources. That still needs a look.

A test should pin down that TipText still produces the same English text in each state: started and stopped, one paused host and several, and link down. It should also check that tr() resolves kStartedTip under the "kestrelon::CMainFrame" context. Installing a small test translator and checking that the tooltip and the start/stop action text change would confirm that the context strings match.